When the error report can't be written, for example because the report folder doesn't exist, loading a GEDCOM fails outright. That leaves Go disabled even though the file itself read fine. The messages also just say "Can not open the file" without giving a reason.

What's wanted: a report that can't be written should only be a warning. It should name the report and explain why it couldn't be written, and the load should still succeed. The `check` command, whose whole output is that report, should exit with an error. Failed parameter-file writes should also say why.

Today `LoadGedcom` treats a failure to write GedcomErrors.htm as a failure of the load. It reports "*** Can not open the file" with the full path, returns false, and leaves `goEnabled` off. A report the user can't open should not block running on a GEDCOM that parsed fine. I'll make it a plain warning: "The error report "<path>" could not be written: <reason>." The load returns true and Go is enabled. The session also needs to remember that the findings exist but have no file. For that I'm adding a `reportNotWritten` flag to `Session`. The CLI `check` command can then return `kExitError`, because for that command the report is the result. The other option was to keep returning false from the load and special-case it in the GUI, but that mixes a warning up with a real load error. With no report file, `viewAction` should stay `InspectCharts` rather than `ShowErrorReport`, so View doesn't point at a missing file.

Both messages need a reason, and "the folder does not exist" is the case to cover. Probably the shared file-opening helper should work out the reason once so the parameter writer and the report writer word it the same way. `WriteParameterFile` keeps its "*** Can not open the file" message with just the file name, plus the reason. It still leaves `changed` set and `parameterFile` unchanged.

The tests should pin down the exact warning text and that the load returns true. They should also check `goEnabled`, `reportNotWritten` and `viewAction`. Finally, once the folder exists, a second load should succeed.